When a help or web page is opened on the desktop and the opener cannot be started or reports an error, nothing happens and the user gets no explanation. A failed opening should tell the user with a message that names the file or address.

Today the main window's OpenWebPage calls platform::OpenWithDesktop directly and throws the result away, so a missing xdg-open or one that ends with an error shows nothing. It also calls the opener while still holding the runtime lock. RunProgram in the same dialogs layer already shows the pattern to follow: show pending changes, release the runtime lock while the external program runs, then take it back. I am declaring a helper in this header, OpenOnDesktop, that opens with the lock released. On failure it shows a message naming the path or URL, and it returns whether the opening worked. Callers then stop doing their own error handling, and the main window just calls it.

The message is built only after the lock is held again. It uses the file error when there is one and the status text otherwise. The reason may be empty when there is no opener at all. The test should put fake xdg-open scripts on PATH and cover four cases: no opener, a script that exits 3, one that exits 0, and one that keeps running. It should pin the exact message text for the first two and check that no message appears for the last two.